The command-line client has no way to record a session to its log file. A session run from a script or a pipe can only be logged if the saved entry already has capture turned on. Even then, an existing log raises an overwrite-or-append question that nobody is present to answer. Users want a command-line option that switches capture on for a single run without changing the saved entry. By default it should append to an existing log, and it should also offer an explicit choice to overwrite the log instead.

Right now the online command parses host, port, protocol, terminal and firewall options into OnlineOptions. It applies each one to the working entry and reverts them again in config.beforeSave, so one-run overrides never reach the saved entry. Nothing there touches capture. The session now owns a SessionCapture. It starts capture on establish when entry_.capture_enabled is set, and it exposes SessionConfig::overwriteLog so the question about an existing log can be answered without asking. On the command line there is no dialog, so that answer must always come from the config.

I'll add --capture, with the forms --capture=append and --capture=overwrite, and record it as an optional bool. An empty value means the user said nothing. false means append and true means overwrite. The bare form is the same as append. Any other value after "--capture=" is rejected through the same bad() path as the other options, and the error message names the part after the prefix. When the option is given I set entry.capture_enabled = 1, so the existing establish path starts the capture. I also restore capture_enabled from asLoaded in beforeSave, like the other overrides, so the entry on disk keeps whatever setting it had before.

I set overwriteLog unconditionally to captureOverwrite.value_or(false) rather than leaving it unset when the flag is absent. If the stored entry already has capture on and the log exists, an unset value would presumably lead to captureQuestion, and nothing in the CLI answers that signal, so capture would probably stall. Defaulting to append loses no data and needs no prompt. I'd rather not add a separate "--no-capture" either. The task asks only for turning capture on, and the saved setting is restored anyway.

The usage comment at the top needs the new syntax. Tests should cover the following. Bare --capture and --capture=append both parse to append, --capture=overwrite parses to overwrite, and an unknown value fails with the expected message. With the flag, the saved entry keeps its original capture_enabled. An existing log is appended to by default and truncated only when overwrite is asked for. An entry with capture already on appends without prompting when no flag is given.